Two benchmark programs each carry their own copy of the same loop. The loop reruns the program as a child on a year-of-gifts sample set, waits for it to finish and pulls one number out of its output with a pattern. It then reports that number as a Google Benchmark counter, or skips the run with an error. One copy reads peak memory and the other reads the time to page 1. The two copies already drift apart, in their error text for example. I want one shared way to run such a child so both benchmarks behave alike and stay in step.

Today BM_Run picks a YearOfGiftsSample from state.range(0). On each iteration it starts the application path with RunOption, the run name and the set folder, and waits with no timeout. It then pauses timing and matches "peak ([0-9.]+) MiB" in stdout. If the child did not finish, exited non-zero or printed no match, it calls SkipWithError with stdout and stderr. Otherwise it records the value as peakMiB. The other program's runChild does the same with its own option and "page 1 after ([0-9.]+) ms". It divides the value by 1000 to store begin_to_page1_s, and its error message says "showed no page 1". The only real differences are the option, the pattern, the counter name and a divisor. So I am moving the loop into a RunChild that takes these as arguments, with the divisor as an optional last argument. It lives in a new ChildRun.h, which probably needs a matching source and a build entry.

Both files then lose their QProcess and QRegularExpression includes. The shared helper has to keep the details: pausing timing only after the wait, returning on the first failure, and recording the last value seen. The error text has to be one generic message that names the option, the run and both output streams. A check should pin down that peakMiB still comes through unscaled and that the time is still reported in seconds. It should also confirm that a child which fails still skips the benchmark rather than reporting zero.